Downloads of quotes can go through a proxy only when the desktop environment names one (http_proxy, https_proxy, all_proxy). A user whose proxy is not set that way has no way to use it, and neither has one whose proxy needs a user and password. The Quote Sources window should let the user give a proxy address, and a login if the proxy asks for one. Every later download should use it. With no address given, the environment's proxy should be used as now.

Right now Transfer's constructor sets no CURLOPT_PROXY at all. A comment there says libcurl picks up http_proxy, https_proxy, all_proxy and no_proxy from the environment. That behaviour is worth keeping as the fallback. The missing piece is a proxy the user chooses in the window, applied to each easy handle at the point where the user agent and headers are set.

I'll keep the chosen proxy in a function-local static reached through an anonymous-namespace accessor, and set it through one public SetHttpProxy taking an HttpProxy of Address and Login. Any request started after the setting changes picks up the new value, and handles already running keep the options they were built with. I'm choosing a process-wide setting over a per-HttpClient or per-request field because the window sets it once for all downloads, and threading it through each HttpRequest would touch every caller. The address is trimmed on store, so an address of only whitespace counts as empty. When the address is empty, UseProxy returns before any setopt, which leaves libcurl's environment handling unchanged. The login goes in CURLOPT_PROXYUSERPWD only when it is non-empty. Proxy strings are passed as temporary UTF-8 buffers, which is fine because libcurl copies string options.

Outside this file, the header needs the struct and the declaration, and the window needs the address field and its messages. Tests that set a proxy must reset it with SetHttpProxy({}) in TearDown, or later tests inherit it. A test should pin down that an empty or blank address leaves the environment's proxy in effect, and that the login is applied only when given.